When the locale is C, POSIX, or unset (a fresh machine, a container, `env -i`), the terminal bridge sends code page 852 bytes, and they show up as garbage. These defaults nearly always sit on terminals that speak UTF-8, so the bridge should convert to UTF-8 for them as well. A locale that names some other character set should keep the raw bytes.

Right now `utf8_locale` takes the name from `ctype_locale(environ)` and treats the terminal as UTF-8 only when that name is non-null and `names_utf8` accepts it. So nullptr, "C" and "POSIX" all fall through to code page bytes. I'll put the rule into one function in the locale module, `terminal_utf8`, which takes the possibly-null name. It returns true for nullptr, for an exact "C" or "POSIX", and for anything `names_utf8` accepts. Then `utf8_locale` becomes a single call to it. The comments on `speaks_utf8` and at the top of the locale header need to describe the wider rule.

The match has to be exact and case-sensitive. Only the literal names are the defaults, so "c", "posix", "CC", "POSIXLY" and "C@euro" stay false. I won't use a prefix check, because "C.ISO-8859-1" must also stay false. The test should check each of those names, plus nullptr and a couple of UTF-8 names, and print "(none)" when the name is null.